When a new note cuts off the one still sounding, the old note clicks audibly. It should fade out smoothly over a few milliseconds instead. The present fade only changes the old channel's volume in coarse steps, one step per device buffer, so the cut still sounds like a hard edge. A test already measures how sharply the old sound's gain drops, and it is marked as an expected failure. That test should pass without the exemption. The new note must still start at once.

Right now `spiele` calls `Mix_FadeOutChannel(m_kanal, Ausblenden_ms)` on the channel that is playing. It then moves to the other of the two channels, halts that one and plays the new chunk there. The mixer only sets a fading channel's volume once per device buffer. With a fade of only 6 ms, that means one or two big steps, and those steps click. I want the fade applied to every sample.

The mixer allows this through `Mix_RegisterEffect`. The effect runs in the mixer's thread on each stream chunk. For each stereo frame it multiplies by `rest/gesamt` and counts `rest` down. Once `rest` reaches zero it writes silence. The state has to outlive the call, so each channel gets an `Ausblendung` slot in the class. That forces `Kanaele` to move into the header as a static member. Then `Mix_ExpireChannel` with a margin of 40 ms halts the channel, and halting also removes the effect, so nothing piles up. I only register the effect when the channel is playing and not paused. Otherwise I would register an effect on a silent channel. The frame count assumes 44100 Hz and 16-bit stereo, which probably matches how the device is opened; I still need to check that against `oeffne`. When the next sound switches back to that channel, `Mix_HaltChannel` cuts whatever is left, and by then it is already silent.

In the tests, the gain-drop check loses its `QEXPECT_FAIL`. The check that the low sound lasts until the high one arrives gets a looser threshold, 0.1 of the rate instead of 0.15, since the measured cut point may now shift. One test comment should also be reworded to match the new behaviour.